Four parts of the device updater each turn a caught exception into log text in their own way. There is a local helper in one file, a helper with a different name in another, and inline catch blocks in two more, and each carries its own "unknown error" constant. The wording should come from one place so that every updater path reports an error the same way and future changes stay consistent.

In this file, an anonymous-namespace `currentErrorText()` rethrows the exception in flight with a bare `throw`. It returns `what()` as local 8-bit text, or "unknown error" for anything that is not a `std::exception`. That only works inside a catch handler. The upload file has an `errorText(std::exception_ptr)` copy that does the same thing. The software check and the USB pass both inline the two-catch pattern and keep their own `UnknownErrorText`. I want one shared function, `Updater::ExceptionText`, in its own header. It takes an `std::exception_ptr` rather than working on the exception in flight, because the upload path already holds a saved pointer after leaving the catch and has to call it there. Callers inside a handler just pass `std::current_exception()`.

The USB pass loop now stores an `exception_ptr` and tests it for null instead of testing a null `QString`. The software check logs directly inside its catch-all. A test should pin down that a `std::exception` still reports its `what()` text and that a thrown non-standard type still yields "unknown error". It should also check that the upload failure paths still emit the same status and bar-reset events.